After the mouse reports a change, the busy dialog holds for a moment before it closes. During that hold the whole configuration window freezes and stops repainting. The window should keep painting through the hold while still ignoring user input until the hold ends.

Right now runWaitMode calls waitForPages(false), then blocks the GUI thread with QThread::msleep for ProgramWaits::scaled(WaitModeHoldMs), then closes the dialog and reports the mouse offline if the pages weren't ready. The sleep is the cause of the freeze: no events are processed, so nothing repaints. I still want the hold itself, because it gives the mouse time to settle after its own change before the user goes on. What I don't want is a frozen window. So I'll run a local QEventLoop that a single-shot QTimer parented to the loop quits after the same scaled delay. I'll exec it with ExcludeUserInputEvents so painting and timers keep running while clicks and keys stay out. That matters because input arriving mid-hold could re-enter the config code. The QThread include is swapped for QEventLoop.

The test should scale the waits down and trigger SendUpDataParam with the pages ready. It should tick a 20 ms timer and record the longest gap between events while the dialog is visible. Then it should check that the dialog ends up hidden and that the gap stays well under the hold length. Anyone calling this path should probably be checked for re-entrancy, since the loop now processes non-input events.